The preview window does not show compressed SVG (.svgz) files. The picture page it builds points straight at the .svgz file, and the browser will not draw a gzip-compressed SVG from a local file, so the preview stays blank or broken. Plain SVG, PNG, GIF, JPEG and WebP all preview correctly. Users who keep their drawings as .svgz should see them in the preview like any other picture, with the converted colours applied. A file that cannot be read or decompressed should fall back to the current behaviour and not break the preview.

The web preview test in this file covers an SVG, a JPEG and a 1×1 GIF. It adds them to the file list, previews each row, and checks two things: the written pictureshow.html contains the file URL of that row's full path, and the browser's converted image at pixel (100, 100) is near the expected colour. The GIF goes last so its page is the one left behind, and the final check looks for "dot.gif" in the page. Nothing here exercises a .svgz file. In MainForm, MakePicturePage currently puts the picture's own path straight into the img tag. For an .svgz that produces a page the browser cannot render.

The fix in MakePicturePage is to recognise the .svgz extension case-insensitively and inflate the gzip member. The existing SplitGzipMember and InflateGzipMember helpers do that, and I reject anything whose Size is above SvgzMaxBytes, the same limit the batch applies. The inflated SVG gets written beside the page as pictureshow.svg with QSaveFile, and the page points there instead. I considered serving the .svgz through some custom scheme or a data: URL. Copying it to a fixed name next to the page is simpler and keeps the page's shape unchanged. If the file can't be read or inflated, if it is too large, or if the folder is empty, the helper returns an empty string and the page falls back to the original path, so the failure behaviour stays as it is now. The header comment on MakePicturePage needs a sentence about this.

In this test, I create a yellow 600×600 SVG and compress it with gzip using "-f -S z" so the output lands as yellow.svgz. I assert that gzip exits with 0, so a missing tool fails loudly instead of silently. The file goes third in the list, before dot.gif, which keeps the GIF as the last page the final check reads. That means the final preview moves to row 3, and the loop runs over three rows. The expected colour for the new row is aqua (0, 255, 255): yellow converted the same way red becomes something else, matching the test's note. I still want to confirm that against the colour mapping.

For row 2, the page must contain the URL of pictureshow.svg in PicturePageFolder, not the .svgz path. The other rows still expect their own full paths. The scope guard that removes the page should also remove pictureshow.svg, so the temp folder stays clean between runs.

If the pixel check times out, the current message gives no clue which file failed or what colour appeared. I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with a message that names the row's file and prints the pixel in hex, padded with spaces to 8 characters. That makes a failure on the new format readable. The timeout stays at 20000.

The form test gets a matching unit check on MakePicturePage alone. It gzips a tiny SVG, then verifies three things: the page's exact bytes reference pictureshow.svg, the returned path is the page, and the copy's contents equal the original SVG byte for byte. Together the two tests pin down the redirection, the copy's fidelity and the rendered result. Edge cases still open are an uppercase .SVGZ, which the case-insensitive compare covers, and a corrupt gzip, which falls back.